Names that rilk itself finds, such as file names, can contain "#". When such a name is inserted through a reference, cross-expansion reads it as a group or a marker. That fails with a marker error or expands text it should leave alone. Separately, a group is reported as a loop when its variable's elements produced only part of it. Found names should pass through verbatim, and only real self-reproducing groups should count as loops.

Today `crossExpand` runs `expandReferences` and then treats the result as group material whenever it contains any "#". It cannot tell a "#" written in the text, or produced by expansion, from one that came in with a literal name. My plan is to have `replacementText` bump a thread-local count whenever it substitutes text that holds a "#" and is not only literal text, whether a literal string or a non-empty list of them. `crossExpand` reads the count before and after expanding. If the count did not move and the source text itself has no "#", the result goes straight to `single`. Comparing before and after, rather than resetting the count, keeps nested expansions correct. Tagging each character would be a bigger change, and the origin table only starts to matter once groups exist. For this to hold, the literal flag has to survive substrings, indexing, clone and append on strings.

In `expandGroup`, the loop check now tests `commonNames` over the whole group instead of `anyNames`. A group that mixes in other text consumes that text on each level, so it ends. The error message still lists `anyNames`. Tests should cover:
- a literal name holding "#1" or "#{" staying verbatim;
- a variable whose element writes its whole group still raising `LoopFoundException`;
- a partly produced group now terminating.